If the X server goes away while the program is writing a request (a paint, an OpenGL frame, a title), SIGPIPE kills it mid-write. It should instead end in order with zero, as it already does when a read finds the connection broken. Tests beyond this one file need to be able to start their own X server to cover this.

Today OwnXServer is defined only in this test file. It starts Xvfb with -displayfd 1, reads the display number from its output and offers GoAway, which sends SIGTERM and waits. Only the test for losing the display uses it. The write path needs the same kind of test, probably in another test file, so I will move the class into the shared X test header that already holds RequestWindowClose and Server. That header then needs ChildProcess.h, <csignal>, <cstdlib> and <optional>. Copying the class into a second file would let the two copies drift apart, so moving it is better.

The cause is in the backend. Xlib writes to a closed socket, and the default SIGPIPE action ends the process before the I/O error handler can note the broken connection. Xlib does the writing, so the flag cannot be set on our own send calls. Instead, when the display first opens, I will ignore SIGPIPE, but only if its disposition is still SIG_DFL without SA_SIGINFO, so a handler the program set itself stays. A test should kill the server while the program paints or sets a title, and expect an orderly exit with zero.